The character map dialog decides whether a font is a symbol font by asking Qt for the writing systems it reports. That misses symbol fonts such as Wingdings-style faces that Qt does not flag, so they are shown with the wrong character codes. The check should instead look at the font itself: a Windows symbol encoding in its character map, or the symbol code page claimed in its OS/2 table. Separately, the list of installed families is read once and never refreshed. After fonts are added or removed, resolving and symbol detection must pick up the change in every thread.

At present `TCharMapDlg::IsSymbolFont` returns whether `QFontDatabase::writingSystems(Family)` contains `QFontDatabase::Symbol`. That is Qt's guess, and it does not look for the Windows symbol encoding directly. `ResolveFamily` also keeps a function-local static `QFontDatabase::families()`. It is filled on the first call and never updated, so a font installed later never resolves and a removed one keeps matching. The faces each thread's `FontService` has cached in `FacesByName` and `Faces` are never dropped either.

For detection I want a static `FontService::IsSymbolFamily` that reads the real tables through `QRawFont`. In `cmap`, the subtable count sits at offset 2 and the 8-byte encoding records start at offset 4. Any record with platform 3 and encoding 0 makes the font a symbol font. Failing that, OS/2 version 1 and later carries ulCodePageRange1 at offset 78, where bit 31 is the symbol code page. That read needs the table to be at least 82 bytes. The existing `ReadU16` covers the 16-bit reads, and I add a bounds-checked `ReadU32` next to it that returns 0 when out of range, so truncated tables answer false rather than reading past the end.

`QFont` falls back to some other family when the name is unknown, and I must not judge that fallback. So I only test families present in the installed list, and I also require `Raw.familyName()` to match the requested name case-insensitively. An empty or whitespace-only name returns false at once. Building a raw font is not cheap and the dialog may ask many times, so results are cached by the lower-cased, trimmed name. The cache is cleared once it reaches 4096 entries so it stays bounded.

Services are per thread, so the installed list and the symbol cache have to be process-wide. I put them in a function-local static struct guarded by a `QMutex`, with the family list read lazily on first use. I hold the lock only for the cache lookup, the family-list read and the insert, not while loading the raw font. Two threads may then compute the same answer twice, which is harmless. `RefreshFamilies` re-reads the list, clears the symbol cache and bumps a `std::atomic<int>` generation. `FaceOf` compares that generation with its own `FGeneration` member. On a mismatch it clears `FacesByName`, `Faces` and the last-face shortcut before resolving, so no thread keeps a stale mapping. `ResolveFamily` switches from the frozen static to the shared list. That costs a locked copy per call, but it makes refresh possible. Whether clearing `Faces` frees its entries properly depends on how that container owns them, and I still need to check that.

Beyond this file, the header needs the two static declarations and the `FGeneration` member. The char map dialog should call `IsSymbolFamily` in place of the writing-system check. Whoever watches for font installs should call `RefreshFamilies`, and I still need to find where that hook belongs.

Tests should pin down a few cases: a font with a (3,0) cmap record is reported as a symbol font; one with only OS/2 code-page bit 31 is too; an ordinary text font is not; an uninstalled or empty name gives false. Truncated `cmap` or OS/2 data must not crash and must yield false. After `RefreshFamilies`, `FaceOf` should resolve afresh instead of returning a face cached earlier.